The price list exported for each site (the tab-separated prezzi CSV) must name every article with exactly the text the cart reads from that article's page. Today this is only known to hold for plain titles. Shops write titles with entity references (named, unterminated, numeric, unknown ones), HTML comments, inline tags with awkward attributes, and non-breaking spaces. When the two texts disagree, the cart and the price list no longer match line for line, and orders can be misnamed or mispriced. The CSV title and the rendered page text should agree for any title a shop might write.

The demo site fixture already has a "markup" flag. Right now it only puts an image with an onerror handler into option 3, to check that markup in an entry runs no script. The article titles stay plain, so nothing checks that the price list and the page agree when a title holds references or markup. I extend the same flag rather than add a new one, since it is about shop-written markup. Under it, the three CU-PAD articles get hostile titles. One has legacy references without a semicolon (&copy, &ampx), an unknown name (&notit;), and the numeric edge cases &#0;, &#x9D;, &#65 and &#128;, which browsers turn into the replacement character, a kept control character, an 'A' read without its semicolon, and, through the C1 table, the euro sign. One has a comment containing '>', an attribute value containing '>', a long entity name (&NotEqualTilde;) and a case-variant one (&Amp;). One has runs of &nbsp; and &emsp;, escaped tags, real inline tags and &trade;.

The new test builds the "Brezza-markup" site and reads prezzi plus kSiteCode plus ".csv". It splits on CRLF and tabs and keeps the five-field "A" rows whose code starts with CU-PAD-, recording code=title. It asserts exactly three such rows, so a missing article or a broken row fails the test instead of silently shrinking the comparison. Then it drives a browser on cat021.htm and gathers, from each .bv-articolo, the textContent of .bv-codice and .bv-titolo. Whitespace runs are collapsed to a single space and trimmed, and the result is compared to the CSV list in order. That order assumption probably holds because both come from the same category listing, but it needs a look.

The comparison uses the browser's own textContent as the reference. That is why the page side collapses with \s+. JavaScript's \s matches U+00A0 and U+2003, so the generator's text extraction has to produce the same result after the same collapsing. That means the generator's side probably needs fixing wherever it turns a title into CSV text. It has to follow the HTML5 rules for semicolon-less legacy names, the numeric reference fixups, and the handling of comments and tags, instead of a naive strip.

The "calice" flag rewrites CU-PAD-02 too. If both flags are combined, its markup title gets overwritten, so this test uses only "markup".